Status messages are checked against fixed Chinese string constants such as the ready line. When a message's wording lives in one place as a canned sentence, tests and callers cannot ask for its meaning or its outcome apart from the text. Messages should be identified by what they report, with the Chinese text rendered from that.

Right now the end-to-end program-run test compares the status list against kReadyLine followed by literal Chinese lines. Other tests also use kUnsupportedLine, kProgrammerInUseLine, kReadFailedLine, kBlankButLockedLine and kAutoFailedLine, and they classify failures with ClassifyStatusLine from status_outcome.h. That classification works by matching strings, so it ties what a line means to its exact Chinese wording. I want each report to carry a code, with the text rendered per language. The tests can then build the expected text as Zh(ReportCode::Ready) rather than relying on a separate constant.

In this file only the ready line changes. The device-ID and FLASH/EEPROM lines stay literal because they are not yet coded reports. The assertion should still pin down the full ordered list of status lines, so that rendering the ready report yields exactly the old text. The other test files need the same switch, and LinkFailureLine now needs an explicit Render(Language::Chinese).